The new band survey window needs to step the receiver across a list of frequencies, read the signal level at each, and often repeat the pass. Today only the band scope can run a sweep, and it works only over its own window. A second, independent sweep would fight the scope over the radio link and the polling timer. The survey should be able to use the scope's sweep to get its readings. Any scope key, any manual tune, or the stop key must end the survey's sweep cleanly, so that neither one keeps tuning over the other.

Today the scope runs the only sweep chain. BandScan starts it when the port is open. PrintSignal sends each meter reading to SweepNext while SweepRunning is set. Otherwise the reading is drawn at Marker, unless starting_ says the first point is still settling. EndSweep sends the channel again, puts the marker back to SweepMarker and restarts the host timer. The sweepRun_ counter lets a step coming back from its dwell see that its sweep is already over. Everything in this chain is tied to the scope's window: SweepStart, SweepFreq, SweepEnd and the drawing.

The survey could run its own timer and send tune and level requests itself. But then two chains would poll the same link, and the scope's timer and the ST_SC scan would still be running underneath. I could also point the scope's own window at the survey's range, but that would move the marker and redraw the scope. So I will add a second consumer of the existing chain. It uses a plan with start, step, point count and dwell, and an owner that receives each reading by index. PrintSignal sends the reading to the owner when one is set and SweepRunning is set. StartClientSweep stops any sweep already running through BandLoop_Stop. It then does the same preparation as a scope sweep: stop the timer, stop the scan, remember SweepMarker, increment sweepRun_, set starting_ and clear the meter level.

ClientPoint computes start plus index times step in 64 bits, then tunes to it as a sub-channel send. It settles for the plan's dwell before asking for the level, so a poll does not end the dwell early and start a second chain. Settle can let a key run in the meantime. So after it returns I compare the run count and check that the owner is still set before marking the sweep as running. The same applies after SweepPassDone: the owner may stop the sweep from inside that callback, and ending it a second time would be wrong. DropClient clears client_ before calling SweepEnded, so a call back into the engine from that callback sees no owner.

For ownership, BandScan drops the owner before starting the scope's own sweep. BandLoop_Start stops an owner's sweep before it loops. A drag on the track bar stops it too, because the sweep would otherwise keep tuning away from the chosen frequency. The run key stops the owner's sweep and returns without starting a scope sweep. EndSweep now drops the owner at the end, so every way out informs the owner exactly once. I am relying on BandLoop_Stop going through EndSweep, and I still need to check that it does. StartClientSweep refuses a closed port, fewer than one point, or a step below one.

Outside this file, the header needs the owner interface, the plan struct and the new members. The main form creates the survey and binds it to the host, tuning, link and scope, and adds a menu entry for its window. The panel settings read and write the survey's section.

Tests should check the following. Readings arrive with indices 0 up to points minus one, in order. A pass answered with true starts again at index 0. A pass answered with false ends the sweep, restores the marker and restarts the timer. SweepEnded is called exactly once, whether the run key, the track bar, loop start, a new BandScan or the owner itself ends the sweep. A reading that arrives while starting_ is set is not passed to the owner. Invalid plans and a closed port return false and leave the scope's state untouched.